Reading from a websocket connection is slower than it needs to be. Each call to ReadMessage only starts a socket read when it is called and then waits for a round trip through the I/O thread, so nothing is read between calls. The connection should keep at most one message ready ahead of the caller, so a read usually returns at once without buffering unboundedly. A caller blocked in ReadMessage must be woken with a closed error when the connection is closed. A read failure should keep being reported on every later read.

Today ReadMessage builds a promise on its own stack and posts a lambda to the io_context. The lambda clears read_buffer_ and calls async_read, and the completion handler fills the promise with either an IoError or an IncomingMessage. The caller then blocks on the future. A read is therefore in flight only while someone is inside ReadMessage. Between calls the socket sits idle, and every call pays for a post plus a full read before it returns. The handler captures the promise by reference, so correctness also depends on that handler always running before ReadMessage returns. If the io_context is torn down after Close, the handler may never run and the future is probably never satisfied. That needs a look, but a design that does not depend on it is better anyway.

I want a one-message read-ahead that lives under mu_, the same mutex that already guards closed_ and posting. The state is next_, an optional Result holding the finished read, plus a reading_ flag and a condition variable, read_cv_. StartReadLocked posts the async_read, and the handler stores its result into next_ under the lock and notifies. ReadMessage starts a read if none is pending and nothing is buffered. It waits until next_ has a value or closed_ is set, takes the value, and immediately starts the next read. I am not using an unbounded queue on purpose. Limiting it to one message keeps the socket from being drained faster than the caller consumes, so backpressure still reaches the peer. The reading_ flag also keeps a second async_read from being issued while one is outstanding, which the websocket stream does not allow.

A few cases need care. A failed read is not cleared from next_ and starts no new read, so every later call returns the same error instead of reading a broken stream again. Close sets closed_ and notifies read_cv_ while holding the lock, so a blocked reader wakes up. If nothing is buffered, the reader returns ErrClosed. A message that is already buffered is still returned, because the wait predicate accepts next_ first. StartReadLocked checks closed_ and posts nothing after close, which matches the existing rule that no read or write is posted after the close lambda. The handler takes mu_ from the I/O thread. That is fine because nothing else holds mu_ while waiting on I/O: the wait in ReadMessage releases it.

Because several threads now touch the read state, I will note on read_buffer_ that it is used only by the I/O thread, and widen the comment on mu_. The file also needs the condition_variable include. I will probably check that the handler's capture of this is safe when the I/O thread is joined during close or destruction.

Tests should cover these points. Several messages sent back to back arrive in order with the right text or binary type. Closing from another thread releases a reader blocked in ReadMessage with ErrClosed. After the peer drops the connection, two consecutive reads return the same error. If the test setup allows it, a test should also show that only one message is pulled ahead while the caller is not reading.